Closing a Redis connection today leaves any command still running on it waiting, possibly forever, if the server never answers. Closing should end those commands promptly, the way it already ends SQL statements by closing their pools, so a hung Redis server cannot hold up a close.

Today close_connection removes the connection from the table and then visits each held handle. It calls close_pool wherever that is found for the engine, so the SQL pools close and their queries end. Every other engine's client just ends with its last reference. A Redis command blocked on a read of a silent server keeps that reference alive. So the client never ends and the command never returns. The Redis client now keeps its open connections in a shared set and can interrupt them, shutting down each socket's descriptor so pending reads and writes fail. It also refuses new connections once that set is closed.

What is missing here is a call into that from the close path. I'm adding a branch next to close_pool that matches redis::Client by type and calls its close method. I'm not adding a close_pool overload for Redis, because it is not a pool. I'm also updating the comment here and the header's description of close_connection. A test should show that closing a connection whose command hangs on a server that never answers returns, and that the fake server's connections go away.